The generated demo project has no lives bar on stage 1. The old reason was that project.prg cannot store one. Now that extras are kept beside project.prg, the demo should show off a lives bar on stage 1. The demo's project.prg must still come out unchanged byte for byte.

Today writeProject fills stage 1 with the forest, the hero, two ghosts and the title. The comment says a lives bar is left out because the project file does not keep one, so the library offers one instead. That reason no longer holds, because the extras file beside project.prg can carry it. I will import lives.obl into stage 1 alongside the other objects. Then I set s1.LivesBar.X to 8 and Y to 160 so the bar has a fixed, known position, and I rewrite the comment to say where the bar is stored.

Regenerating the demo then produces a project.kestrava.json next to project.prg. The test that checks byte-for-byte output has to change, since it can no longer assume the extras file is absent. First it removes the extras file and checks that the stage has no lives bar. Then it copies the demo's own extras file back in and checks that LivesBar.Y is 160. Finally it saves and checks that both project.prg and the extras file come back byte for byte.